When the ring setup fails in Interface_Driver::setup, the millisecond and second timers are still created but never become the default timers and never get callbacks registered, so periodic ticks stop. The ticks should keep running whenever both timers set up correctly, regardless of the ring.

Right now setup starts with ok set to the result of m_ring.setup, then sets up m_msTimer and m_secTimer and clears ok if either fails. Only when ok is still true does it install them as the default high- and low-precision timers and register their callbacks. So a failed ring quietly removes the timer ticks too, even though both timers may have been created fine and nothing in the tick path needs the ring. I want the overall return value to stay the same, false when the ring or either timer fails, but the decision to install the timers should follow only their own results.

I keep each timer's result in its own bool, still fold both into ok, and guard the default-timer and callback setup on those two bools instead of on ok. I set up both timers before checking, as the code does now, so a failed ms timer does not skip the second timer. If only one timer works, neither is installed; that matches the present all-or-nothing handling of the pair. Whatever runs later in the block under the same guard probably also needs a look to confirm it does not depend on the ring. A test should make the ring setup fail while the timers succeed, then check that setup returns false, that both timers are the defaults, and that their callbacks fire.